The block-fill benchmark times only two cases: the filter off and the filter on with its settings held still. Dragging a filter slider now makes each block fade from the old filter design to the new one, and that costs extra work. We want a benchmark case that measures it, so the cost of a live slider sweep is visible and can be tracked.

Today BM_FillBlock takes arguments 1 and 0 under the name "filter". It sets a raw gain, starts play and then fills one block per iteration through MPCPlay1Stash. No design ever changes between blocks, so every filtered block takes the plain per-section path. The fading path never runs, and with a redesign it runs two designs over one delay line and blends them. I add a third argument, 2. In that mode, before each block, I move the pole of both sections, FilterSection1 and FilterSection2, between two frequencies through SetPoleF0.

The values are 100.0 and 104.7. They differ, so every block really is redesigned and never lands on the "nothing changed" shortcut. They are close, so the filter stays well-behaved. I leave out a stepping sweep because it would drift over many iterations. My reading is that mode 2 goes through the filter like mode 1, but I still need to check what state.range(0) selects elsewhere in the setup. The timed loop itself needs no other change, and items processed stays ChunkSamples per iteration.